The slide calculation can only give the seismic safety factor of the one chain the user picked. There is no multi-plane run that tries every start and end block pair of the section and files a result for each. Such a run is needed so users can see which chain is critical under the seismic case. It should show progress with the current pair, let the user cancel and keep the pairs already done, and apply the same strength rules as the single-chain run, including filing pairs without values when the bolts' cohesion is missing. The view should redraw afterwards.

Today CalcSpecifEngine does everything inline. It cuts the chosen chain out of the block list, works out the strength, builds a CCalcDriverMlt for the quake case only, runs KeisanFs from the chosen point's fsN and fsQ, and fills one row. The strength comes from the back-analysed c and tanφ plus the bolts' deltaC when the back analysis has a result. Otherwise it is the first block's c plus deltaC and the tangent of its φ. With deltaC unset the row is left empty. A multi-plane run needs exactly this strength rule and this driver setup for every pair, so copying it would be the wrong move.

I pull both pieces out as members. ChainStrength takes a chain and returns an optional Strength, with nullopt when deltaC is unset. SeismicDriver returns a driver configured with the ground's or the blocks' right-upper flag and the section, with normal off and quake on. The Strength struct moves from the anonymous namespace into the class, so the header needs it along with the new declarations. CalcSpecifEngine then reads as before but calls the two helpers. Its KeepKh guard and the kh override stay where they are, because the multi-plane run does not change kh.

CalcMultiEngine(kind) creates a CProgressInfoDlg and shows it with a preparing message. It then makes a CMltBlocks with the kind, no interrupt, and the result's key as the typical point. It loops over every pair i<j of the n blocks and sets the progress maximum to n(n−1)/2, or to 0 when there are fewer than two blocks. I build the driver once before the loop. I should check that KeisanFs can be called on a const driver, or drop the const. The start values are the chosen point's fsN and fsQ when one exists, and 1.5 otherwise. For each pair the progress line gets a one-based "ブロック i - j を計算中..." text, a CMltPoint with id, start and end, and a chain from CreateBlockList(i, j). I expect CreateBlockList to give a chain for every in-range pair, but that is worth a look, because I dereference it without checking. When the strength exists, fs is rounded with code 163, t with 301 and s with 241. The point is filed either way, so a missing deltaC still gives one entry per pair, just without values.

Cancellation is checked before each pair. On cancel I set the interrupt and show "計算を中止しました。結果出力準備中...". Then I break the inner loop, and the outer loop stops on IsInterrupt, so the pairs already done stay in the list. After the loops I reset the dialog before sending WM_APP_REDRAW, so it is hidden and gone before the view redraws.

Separately, CResSlide::Load currently builds a whole CResSlide just to copy its default graphs. I turn InitGraphs into a static DefaultGraphs that returns the array, and both Init and Load use it.

The tests should pin several things on the five-block sample. There should be ten points in i<j order with matching id, start and end. fsN should stay unset and fsQ should be set. The pair 1..3 should equal the chosen row's fsr, which shows that both paths share the strength and driver code. Interrupt should be false and the key should match. Exactly one progress window should exist, and it should be hidden by the end, with the last line reading "ブロック 4 - 5 を計算中...". The last frame message should be the redraw. A second test presses cancel on the third pump and checks for three points, the interrupt flag and the cancel text. A third sets deltaC as not entered and checks for ten points with no fsQ.